The Python `ebsim.sweep` has no way to choose the model or the protocol of a realisation. The `ebsim sweep` command now takes dynamics, boundary, repeated cycles and a field history, but from Python every sweep runs with the window's defaults. Python users should be able to pass `dynamics`, `boundary`, `cycles` and `fields` to `ebsim.sweep` and get the same rows, files and refusals as the command gives. `spins_at` should be refused with a clear pointer to `ebsim.run` and `ebsim sweep --spins`, because a sweep returns no spins.

Today `Sweep` takes the grid, the counts, progress, `out` and the kept tables, and builds its plan from those alone. `plan.model` is never set, so every realisation runs the window's dynamics and boundary with one cycle. `CommandLineOf` records only the grid, realisations, seed, threads and `out`, and `RowSinks` builds its loops table without knowing whether the loop rows carry the extra columns, such as cycle or flips, that the extended options add. The command-line side already reads model options into `request.plan.model`, and the identity now names a `model` when the options are extended. So the Python binding is the part left behind.

I will take the five values as Python objects and pass them to a shared `ModelArguments` and `ModelOptionsOf` in a `python/model_arguments.h` header. `ebsim.run` probably needs the same parsing, so the conversion and the error wording live in one place instead of in the sweep code. The parsed options go into `plan.model` before the seed, the table-fit check and the metadata are worked out. That way `FileMetadata` and the identity see the model, and a resumed or merged file made with other options differs under "model". `CommandLineOf` appends `ModelCommand(plan.model)`, so the recorded command line reproduces the sweep. I expect that helper to emit nothing for the defaults, which I still need to check, so that old command lines stay as they were.

`spins_at` is accepted as an argument but refused when it is non-empty. The CLI lets `--spins-at` write only into a `--spins` folder, and `ebsim.sweep` returns tables, not spins. Silently ignoring it would be worse than a ValueError that names `ebsim.run(spins_at=...)` and `ebsim sweep --spins DIR`. I check it right after parsing, before any output file is opened, so a refused call leaves nothing behind.

`RowSinks` gets an `extended` flag from `plan.model.Extended()` and passes it to the loops table. The extended loop rows then get their extra columns, while a default sweep keeps exactly today's columns. The defaults in the binding are "pass" and "edge-copy", with None for cycles, fields and spins_at, which match the window. A caller who names the defaults should get output identical to one who names nothing, including no "model" key in the identity. The docstring gains the model options through `ModelArgsDoc(2)`, and its error section now says that a refused model option raises ValueError with ebsim sweep's message.

Edge cases need care. `fields` is a file path, so a missing or unreadable file has to come back as a ValueError carrying the CLI's text. `cycles` of 1 is the default, and I expect it to count as not extended, which I need to confirm in `Extended()`. Passing a wrong type for dynamics should be a TypeError, consistent with the other arguments. I should also check that `CheckTablesFit` accounts for the longer loops that several cycles produce, because the plan now carries the model before that check.

Tests should pin down several things. A sweep with explicit default options equals a plain sweep: rows, summary and metadata. With `cycles=3`, the first cycle's loop rows match the plain run's rows once the cycle and flips columns are dropped, mirroring the CLI protocol test. The metadata's command line and identity name the options. `spins_at=[5]` raises ValueError before `out` is created. A bad dynamics name fails with the same message as `ebsim sweep`.